`binary scan` can build values much larger than the data it reads. For example, `b*` yields eight characters for every input byte. Today the whole value is built before its size is compared with the interpreter's value limit, so a large input is fully expanded in memory before the error is raised.

The scan should stop with the usual "Result would pass the limit" error as soon as a field's value would exceed the limit, without building it first. Values within the limit should still be stored as before, and short data should still end the scan quietly.

Right now `binary_scan` asks `unpack` for each field's value. `unpack` returns a bool, where false means the data ran short. After a true return, `binary_scan` compares `value.size()` with `text_limit(i)`. That check is correct, but it comes too late. For `b`, `B`, `h` and `H`, the loop appends one character per bit or nibble, so `b*` over a large string expands eightfold before anyone looks at the size. The numeric types behave the same way: a single byte under `c*` becomes a decimal number plus a separator in the list. The limit exists to cap memory, so checking it only after the allocation defeats its purpose.

The caller cannot judge the size in advance, because only `unpack` knows how each type grows. So I pass the limit into `unpack`. A bool can no longer carry the answer, since there are now three outcomes: a value, short data (the scan ends quietly, as Tcl's does), and too large (an error). A small enum covers all three. The caller breaks on short data and returns `text_too_large(i, label)` when the value is too large. I considered returning a partial value and letting the caller decide, but the two failures must be told apart. An out-parameter would only hide the same thing less clearly.

Each type gets its own check. For the bit and hex types, the output length is exactly `n`, so I can test `n > limit` before the loop. This test must come after the short-data test, so that running out of data still ends the scan rather than raising an error. For the numeric types, the width of each formatted number varies. I check `value.size()` after each `list_append_element`, which stops growth within one element of the limit. For `a` and `A`, the value is a slice of the data, never longer than the data. Since the data is itself an interpreter value, it probably already sits within the limit, so I leave that case unchecked. With the check inside `unpack`, the old check after the call is no longer needed.

The same pattern appears elsewhere: `strsplit` and `strtok` return lists built from their input. Each of them needs a limit check before `set_text`, which means their handlers must now use the label they currently ignore.

The tests set `max_value_bytes` to 100. Twenty bytes under `b*` give 160 characters and must fail with the limit message. Sixty bytes under `c*` give a list well over 100 bytes and must fail as well, which exercises the per-element check. Twelve bytes under `b*` give 96 characters, which fits, so the scan must return 1. That confirms values under the limit are still stored. For `strsplit`, 60 commas should fail, while 20 commas should give 21 elements.